When a message box comes up from a window that is not the box's owner, the keyboard does not come back once the box is answered. An example is the enlarged preview, which asks before it removes its picture from the album, and the box belongs to the main window. Today the owner ends up active, and the preview loses both its activation and its focused control. The user should be back in the window they were working in, with the same control focused.

ModalMessageBox records GetFocus before showing the box and passes it to RestoreFocus afterwards. RestoreFocus finds the root window of that control and gives up if GetActiveWindow is not that root. When the box's owner differs from the window the user was in, the system activates the owner when the box closes. The root of the saved focus is then not active, so RestoreFocus returns without doing anything and the preview stays inactive. To fix this I also record GetActiveWindow before the box and pass it in. If the root of the saved focus is not active now but was the active window before, and it is still visible and enabled, I call SetActiveWindow on it. After that the existing checks and the fallback to the next tab-order control run as before. I prefer this to changing the Owner argument at every call site, because owners are chosen for good reasons and the restore step is the one place all boxes pass through. The "was active before" condition keeps me from pulling up a window the user was not in. The visible and enabled checks cover a root that the answer hid or disabled.

I am replacing the test that used Esc in the album list with one that opens the preview from the list's menu and asks to remove its picture. Enter then answers No, and the list still holds 4 entries. The test checks through GetGUIThreadInfo that the preview is active again with the same hwndFocus it had before the box.